The row-drawing test that checks the upper line's prefix and font builds its expected values from the code under test. It asks the entry to format its own action and repeats the prefix, italic and weight rules inline. A wrong action text, a wrong prefix order, or a shared mistake in those rules would still pass. The test would also pass if the list drew no rows. The test should state, for each fixture entry, the exact upper line and font it expects, and it should fail if any of the three rows is missing.

Today the test writes three entries: a weekly active one in the future, a weekly disabled one, and a one-time active one three days in the past. Then it loops over RowCount(). For each row it calls FormatAction and FormatSchedule, derives outdated from IsOutdated, and asserts that only the Once entry is outdated. It rebuilds the prefix with the same ternary the drawing code probably uses ("T-OFF ", "T-PAST " or nothing), and computes italic and weight from active and outdated. It also carries a branch for a row with an empty schedule, which none of these fixture entries should reach.

The weakness is that the expectations come from the product rather than from the spec. If FormatAction returned the wrong resource text, or the italic/bold rule were inverted in both places, the test would still agree with itself. A RowCount() of zero would skip the loop and pass silently.

I want a small table of cases, each holding the entry spec plus the literal upper line, italic flag and weight. For the active entry that is "T-PHONE-OFF", upright and FW_BOLD. For the disabled one it is "T-OFF T-PHONE-ON", italic and FW_NORMAL. For the past one it is "T-PAST T-POWER-OFF", italic and FW_NORMAL. I feed the storage from the table so the fixture and the expectations cannot drift apart. The rows may not come out in storage order, so I don't index cases by row. Each fixture entry has a distinct action, so I match a row to its case by comparing the EntrySpec action with the item's action through a cast to DZItem. I assert that a match exists.

Those literals only resolve if the test text table maps the action strings. So the shared test texts need DLG_PHONE_OFF, DLG_PHONE_ON and DLG_POWER_OFF entries mapped to T-PHONE-OFF, T-PHONE-ON and T-POWER-OFF, alongside the existing T-OFF and T-PAST. The lower line is plain schedule text, and I still take it from FormatSchedule. Pinning the schedule wording is the job of the description tests, and those are being reshaped in parallel.

The test should pin a few things. It should assert that there are exactly three rows. Every row should produce two text runs, since all three entries have a schedule, and the single-line branch goes away. The first run should equal the literal text, with italic and weight as tabled and messages naming the line. The second run should equal the schedule, upright at FW_NORMAL. I drop the explicit outdated assertion, because the expected "T-PAST" prefix now covers it.